On high-resolution screens the tick slider's tick marks keep a fixed pixel height. The other interface pieces, such as dialogs, texts and the message box, are being sized by the interface scale, so these ticks look cramped next to them, and the slider's channel takes too large a share of the widget's height. The tick area beneath a slider's channel should grow with the display scale, the same way the rest of the interface does.

Right now TickSlider keeps a constant kTickSpace of 6 pixels under the channel. draw() uses it to place the tick lines, the ones at 0 to kSliderMax in steps of 10 and the one at the far end. channelHeight() also uses it, as h() minus that space with a floor of 4, and handle() passes that height to Fl_Slider::handle. The 6 is fixed, so on a scaled display the tick strip stays 6 device pixels while the widget's total height probably grows with the layout.

I plan to make the space a small function that returns scaledPixels(6) from platform/display_scale.h. The message box and the dialogs use that same helper. A constexpr can't hold the value because the scale is only known at run time. Caching it in a static is possible, but calling the helper each time is cheap and picks up the current scale. Drawing and hit-testing have to read the same value, or clicks and the drawn channel would drift apart. The std::max floor of 4 stays as it is. At scale 1 a test should see ticks and channelHeight() unchanged, and at a scale of 2 it should see the tick space doubled and channelHeight() shrinking to match.